A build that fails today destroys the user's archive. The archive file is created or truncated before anything else happens, so a mistyped header number, an unreadable response file or a missing source leaves an empty or half-written file where a good archive used to be. The error message only describes that damage. A failed or cancelled build should leave the file at the archive's name, or its absence, exactly as it was, and say so. A successful build should report what it made, including warnings such as names that shadow each other, and a build should be stoppable from the caller.

Right now `CreateArchive` refuses a response file that would be overwritten. It then constructs `TPOD(archivePath, true)`, which creates or truncates the archive, and only after that converts the header texts with `TextsToHeader` and calls `BuildFromList`. Any exception is turned into a `BuildError`. If a stream was opened, the leftover sentence comes from `DescribeFailedBuildLeftover(archivePath)`, which reports the file as gone, empty or incomplete with its byte count. The order is the root of the problem: a failure that has nothing to do with writing, such as "abc" as a version number, still runs after the old archive has already been truncated.

I'll split the work into two phases. The first phase does everything that can fail before a byte is written. It converts the texts into a local `TPODHeader` and opens the response file with `FileStream(..., OpenMode::ReadShared)` just to prove it is readable. A `FileOpenError` there gets its own message, built from `what()` plus `Cause()`. Only then is the `TPOD` constructed and the prepared header copied into it. If it has no stream, I throw `Error(pod->OpenFailure())`. A missing stream is no longer a silent "nothing changed" case.

Checking early isn't enough, though. A missing source halfway through the list would still wreck the old file. The header contract changes to say that the archive is built beside the old one and moved into its place once complete. That probably means `TPOD` and `BuildFromList` need work elsewhere. This function only relies on `ReplacesExistingFile()` and `OpenFailure()`.

With that contract, the leftover text becomes a single fixed sentence, "the previous archive was left unchanged", or empty when there was no previous file. Before opening anything I decide it from `KindOfPath(archivePath) == PathKind::RegularFile`. After the `TPOD` exists I refine it with `ReplacesExistingFile()`. The path-based `DescribeFailedBuildLeftover` overload goes away, since nothing incomplete is ever left to describe. Its callers, at least the command line, have to stop using it.

The exception mapping moves into a helper shared by both phases, `asBuildError`. It keeps the existing cases: `Error`, `std::bad_alloc` becoming "Not enough memory to build …", and an "unexpected failure" fallback. It adds two new ones. A `BuildCancelled` becomes a `BuildError` with the new cancelled flag set, so the caller can tell a stop apart from a failure. A `WholeFileError` whose cause is `NotFlushed` is a special case: the new archive is already in place but may not survive a power loss. Its leftover says exactly that, rather than claiming the old archive survived.

For the successful path, `CreateArchive` returns a `BuildSummary`. A small forwarding observer wraps the caller's `BuildObserver`, which may be null. It passes every callback through and also records `Warned` texts into `summary.warnings`. `WantsTotal` and `CancelRequested` return false when there is no caller's observer. After the build I reopen the archive with a fresh `TPOD` and take the entry count from the header and the size from the stream, clamping a negative size to 0. If someone replaced the file in between, that `Error` is swallowed, because the build itself succeeded.

Tests should pin down several things. A bad header number must fail with "'abc' is not a valid integer value", both with and without a previous archive. With one present, the leftover is the unchanged sentence and the bytes are identical. With none, no file exists afterwards. In both cases no stray temporary names remain in the folder. A missing source on line 2 must report the open failure with the line reference and leave the previous archive byte-for-byte intact.